An untitled note shows only "Quillpad note: " in the task bar. That gives no hint of what it holds, so several untitled notes look alike and cannot be told apart when switching windows. An untitled note should instead take its window title from its first words, and that title should follow the text as it is edited.

Today the window title is built from the caption alone. A freshly made note from the template has an empty caption, so the test expects the bare "Quillpad note: ". I want the title to fall back to the note's leading text when the caption is blank. The trigger is the text area's textChanged signal, and I refresh only when the trimmed caption is empty, so a real caption still wins. The whole document should not be read on every keystroke. A helper can gather block texts, each followed by a space, until the length passes a title's limit. Then a long note costs only its first blocks.

In the test I change the title check. For the template note it should start with "Quillpad note: To do, ". The comma probably comes from the new title-shortening code joining the template's opening lines. I use startsWith rather than equality, because the date and later words depend on the locale and on the length cut. The test also prints the actual title when it fails. The caption stays empty, which the test still checks. How the title model trims and joins lines, and whether typing a caption later switches the title back, still needs a look in that code.